When the emulated Windows file search lists the home folder, dot-named entries such as ".config" come back as ordinary entries. On a Unix home a leading dot means hidden, so these entries should carry the hidden attribute. Then Windows code that skips hidden files behaves as it would on Windows.

FindMatchingFiles fills each FindData from stat: the name, dwFileAttributes from FileAttributesOf(info), and the size for regular files. Nothing in it reflects the Unix convention that a leading dot hides an entry, so a ".config" directory shows up as a plain FILE_ATTRIBUTE_DIRECTORY. I will OR FILE_ATTRIBUTE_HIDDEN into the attributes when the name starts with '.'. Doing it there, after FileAttributesOf, keeps that helper purely about stat bits. The name is what carries the meaning, and it applies to files and directories alike. Calling front() assumes a non-empty name. "." and ".." are already excluded from the results, and a real directory entry is probably never empty.

The FindFiles test should add a ".config" directory to the fixture. The expected count goes from 5 to 6, and the test should check that its attributes are exactly DIRECTORY | HIDDEN. The existing check that "sub" is only FILE_ATTRIBUTE_DIRECTORY stays, which shows that non-dot entries don't pick up the hidden flag.